The POTCAR reader accepts a projector's reciprocal-space table even when a projector of l ≥ 1 has a non-zero value at wave number 0. There, j_l(0) = 0 forces the value to be exactly zero. Such a damaged file should be refused with a message that names the projector, its l, the offending value and the file line.

Today readNonLocalPart reads each projector's reciprocal-space table with cursor.readTable and stores it in recValues without looking at the values. For l ≥ 1 the transform 4π∫p(r) j_l(qr) r² dr is identically 0 at q = 0, because j_l(0) = 0 makes every term of any quadrature vanish. The generator therefore writes an exact zero there, so an exact comparison is right and I need no tolerance: even -1e-08 is damage. I'll ask readTable for the line numbers of the table and fail at the first one, which holds the q = 0 value. l = 0 projectors, or an empty table, are skipped.

The test table here gets two cases on a real POTCAR. Line 748 changes to 8.7079657 for projector 3. Line 790 changes to -1e-08 for projector 4, to pin that tiny values are refused too. Both expect the failure at their own line. The damaged-corpus test gets a matching case.